When a connection closes, Server::OnClosed walks every session twice: once to start the orphan grace timer for sessions on the closed channel, and again to drop that connection's pending publish requests. This should be a single pass with unchanged behaviour, since the session map can be large.

Right now OnClosed iterates sessions_ once to set orphanSinceMs to now. It does this for each session whose channelId matches c->ChannelId(), but only if the channel is open and the session is not already orphaned. It then iterates sessions_ a second time to erase entries from each publishQueue whose connId equals the closing connection's id. The two steps touch separate fields of each session and do not depend on each other. Folding them into one loop therefore gives the same result and halves the traversal cost on every close. I move the two comments into the loop body so each still sits beside the step it explains.

The order changes only within a session, and the two steps are independent, so that is harmless. The existing orphanSinceMs must still not be overwritten. c->ChannelOpen() is still checked per session, which is cheap. I leave it in place rather than hoisting it, to keep the condition as it is.

A test should close a connection that has sessions on its channel and sessions elsewhere. It should check three things:
- Only the matching, not-yet-orphaned sessions get the new timestamp.
- Already-orphaned sessions keep their earlier time.
- Only that connection's pending publishes disappear, in every session.